The main-window test still assumes that only the Schulte table can be started, so it expects every other exercise page's start button to be disabled. Now that more exercises can run, this expectation is out of date. The test should instead check that each start button is enabled exactly when its exercise is part of the program. This keeps the test correct as more exercises are added.

Right now the test loops over the main window's pages and asserts that `StartSB->isEnabled()` is true only when `position == 0`. That hard-codes "only the Schulte table works" into the test. As other exercises get real implementations, their buttons become enabled and the test breaks even though nothing is wrong. I could extend the condition to a fixed list of positions, the way the penalty check uses a string list of prefixes. But that list would need editing every time another exercise lands.

The cleaner rule ties the expectation to the same source the window presumably uses. The button should be enabled when `form.Cycle().ExerciseAt(w.pages[position].info->index)` returns a non-null exercise. Keying on `info->index`, not on `position`, matters because the page order may not match the exercise index. I should confirm that the window enables buttons by that same lookup. Otherwise the test would only restate an assumption. I should also make sure the test still pins down both directions: exercises in the program are startable, and pages with no exercise stay disabled.